Sending a file over a serial port that silently drops parity, such as a pseudo-terminal, behaves inconsistently. Choosing even parity makes the port fail to open. Choosing odd parity opens the port, but the data then goes out with no parity at all. Either way the user is not told the real reason. The sender should check which parity the port is actually running. If it differs from the chosen one, it should send nothing and report that the parity was not taken. Odd and even should be treated alike.

Right now `QtSerialLink::open` chains `setParity(parityOf(parity))` into the `configured` check along with rate, data bits, stop bits and flow control. On a driver that drops parity, Qt returns false for even and true for odd. So even closes the port and fails the open, while odd goes through and silently sends no parity. I'll drop the parity result from `configured` and just call `setParity` after that expression, so both cases open and are judged the same way afterwards.

The judging follows the rate check. I'll add `runningParity()` next to `runningBaud()`. It asks the driver first through a `driverParity` helper that reads `c_cflag` via TCGETS2: PARENB, PARODD and CMSPAR map to n/o/e/m/s. If the driver can't be asked, it falls back to a `letterOf(m_port.parity())` mapping that mirrors `parityOf`. `SerialSender::start` then closes the port and emits `ParityNotTaken` when the letter differs from `job.parity`. The SerialLink interface and the fake link need the new method, and the fake needs a `takesParity` knob.

Tests should pin down the matching and mismatching cases on the fake, including odd-to-none, even-to-none, even-to-odd and none-to-even. In the mismatch cases only the open and the close should be recorded. A further test should open the real link on a pty for e, o and n, expect each to open and read back 'n', and check that the sender sends nothing for even or odd.